The engine picks the AVX-512 column-norm kernels once, from CPU detection cached in a static. Tests therefore cannot run the engine at AVX2 width on an AVX-512 machine, so the AVX2 path through the engine goes untested there. I want the choice between the two widths to follow one shared, switchable setting. The column norms and the elementwise float tiles should both read it on every call.

Right now column_norms() caches its pick in a function-local static: gemm::cpu_has_avx512() ? column_norms_avx512() : column_norms_avx2(). select_float_tile does the same kind of thing with its own __builtin_cpu_supports("avx512f") check. That gives two separate detections, and the choice is frozen after the first call. Nothing can hold the engine to AVX2 for a test. The elementwise file even checks only avx512f, while the column-norm test's skip message mentions F, BW, DQ and VL. So the two places may not agree on what "has AVX-512" means.

I'll have both call a shared wide_vectors() from vector_width.h, with no static caching. That way a hold_to_avx2 switch, which the test util's HeldToAvx2 guard uses, takes effect on the next call. This file then no longer needs gemm.h. The header comments should say the avx512 variant runs only where wide_vectors() allows. Tests should run each variant directly as a parameter, skipping AVX-512 visibly when it is absent. They should also run the engine's kernels under the hold and compare against float64 references, including the scalar tails.